When a world file is loaded, a hot spot's picture reports the full size of the stored image and ignores the width and height the file records for it. A picture that was cut and padded up to powers of two therefore comes back showing the padding. The saved shown size should survive a save and load, and a stored size larger than the picture should be held inside the picture.

Today ReadHotspot reads the two u32 values that hold the picture's shown width and height and throws them away. The comment there says they are kept only for readers without the image classes. After the codec decodes the picture, SetImage sets the hot spot's width and height from the texture itself. So a 128 x 64 texture holding a 100 x 60 cut loads back as 128 x 64. The values cannot just be applied where they are read, because the picture comes later in the record and SetImage would overwrite them. I keep them in locals and apply them right after SetImage, and only when an image was actually decoded.

For that I am adding SWhotspot::SetPictureSize, which clamps each side to 0..the picture's side. Without a picture it gives 0 x 0, so bad or oversized stored values cannot point outside the texture. The file stores unsigned values and the setter takes int32_t, so I clamp each value to the int32_t maximum before the cast. That way a huge stored value cannot turn negative; it simply clamps to the picture's side. The test saves 100 x 60 on a 128 x 64 picture and expects it back. It also checks that setting 500 x -3 gives 128 x 0 and that the width survives a reload, and that the width is 0 after the image is cleared.